The test helper that pumps a notification sink until a condition holds or a timeout passes is written out twice: once in CommEvents and once in the ReaderOnPty fixture. The two copies can drift apart. I want one shared implementation that both fixtures use, with the same behaviour they have today.

Right now CommEvents::PumpUntil computes a deadline from steady_clock, calls sink_.WaitAndDeliver in 10 ms slices while done() is false, and finally returns done(). The ReaderOnPty fixture has its own copy of that loop with a fixed 5s timeout against its own sink. I'm going to lift the loop into a free function in the test namespace. It will take the QueueNotifySink, the predicate and a timeout, and the timeout will default to five seconds in the header. With that default, the fixture's wrapper can call it without a timeout argument and keep its current 5s. CommEvents::PumpUntil simply forwards its sink_ and timeout. A free function fits better than a static member of CommEvents, because the pty fixture has no CommEvents object, only a bare sink.

I need to keep the final done() check so that a late success still counts. Both call sites should use the fully qualified test::PumpUntil so the member names don't shadow the free function. The pty test file also needs to include the CommEvents header. Existing tests that already cover both fixtures should show the behaviour is unchanged.